The field image window runs its closed hook from its destructor, so it also fires when the window is merely deleted at application shut-down, when the view the hook talks to may already be gone. The hook should run only when the user actually closes the window.

Right now CFieldImageWindow calls m_closed in its destructor. That ties the hook to object lifetime, not to the user closing the window. At shut-down, Qt or the owning code probably deletes the window as part of tearing down its parent. By then the view that installed the hook may already be destroyed, and the callback would reach into freed state. The header comment "Called once when the window goes away" describes exactly this ambiguous contract.

I'm moving the call into an override of closeEvent and forwarding to QWidget::closeEvent, so normal close handling still happens. I'm also dropping the destructor from the class, and the closeEvent override needs the QCloseEvent include. The header comment should then say the hook runs on close, not on deletion. One edge case: a window can be closed more than once, so "once" no longer holds, and callers should tolerate repeated calls. A test should close the window and check that the hook fires. It should also delete a window without closing it and check that the hook does not fire. While here, I'm rewrapping the long Resolution choices line.